Reading a ROM from a solid 7z archive can go wrong when a file of a multiple of 64 KiB comes before it: the reader loses its place and the later entry fails or comes out wrong. Solid 7z archives of several ROMs should open correctly, and the tests should guard against this returning.

The archive test builds its sample ROMs with romImage, and ALPHA and BRAVO are both small today. So no test puts a 7z entry of exactly 64 KiB ahead of another entry. That is the case where a solid 7z lost its place. The reader side now feeds libarchive through a Source class. It hands out a kilobyte at a time from a 32 KiB window read by pread, and it supports seek and skip. That change is where the fix lives. Here I only have to make the data able to catch a regression.

I give romImage a size argument and make ALPHA 0x10000 bytes, with a comment that says why. BRAVO stays small. That way the existing rows, zip and 7z alike, that read BRAVO after ALPHA exercise the boundary with no new rows needed. romImage probably needs its optional size parameter added, and that still needs a look. ALPHA has to stay under kMaxRomSize so that only the oversized test entry trips the size limit.